Every test source defines its own entry point through QTEST_MAIN and keeps its test class and helpers at global scope. That stops several test files from sharing one runner or build without clashing names. Each test should run both alone and with the others, still on a full widget application.

Right now each file, such as the one holding ContractReportsTest, ends with QTEST_MAIN. That macro defines a main() which builds the application object and runs one class. If two of these sources are linked into one binary, the main() definitions collide. Global class names and their moc-generated meta-object symbols could also meet, and so could file-level helpers if the sources are ever compiled together. The fix is to wrap everything in each file, class and helpers alike, in a namespace named after the file, here tst_contract_reports. Then one shared macro from a common header builds the entry point from that namespace and class name. I use this instead of per-file guards around QTEST_MAIN so the rule for a standalone versus combined build lives in one place.

The moc include stays after the namespace closes. Moc should handle the namespaced class, but that is worth confirming in the build. These tests touch widgets and prompts, so the macro probably has to keep building a full QApplication, not a core one. Every other test file needs the same treatment, and the build setup still needs a look. Tests should show that each file still runs and passes on its own, and that all of them can share one process with no name conflicts.